The updater plug-in reads and checks its settings at start-up but answers none of its commands: a page calling "check", "download", "install" or "download_and_install" gets "Command … not found". Pages need to look for an update, download it with progress reported over a channel, and install it, either in one step or in two. Found updates and downloaded bytes should belong to the calling webview and be addressed by resource ids. Argument mistakes should get clear refusal texts. Tests must be able to run the plug-in without touching the network.

Right now `UpdaterPlugin::initialize` only runs `check_updater_settings` on the app config, and `handle` returns `std::nullopt` for every command, so the dispatcher refuses them all. The file also does its own settings validation, including an endpoint loop and a key-file check, using local base64 helpers. The updater library now has its own `updater::check_updater_settings`, so I hand the parsed settings to that. The app-level function keeps only the parse step. That way there is a single check, owned by the code that uses those settings.

In `initialize` I parse the settings and keep them. I also parse the running version from `package_info`, and I fail start-up with a clear message if it does not parse, since every comparison depends on it. I build an `UpdaterEnvironment` from the app name, that version, a default `BuildTarget` and the executable's folder read from /proc/self/exe. The HTTP transport comes from a factory passed to `updater_plugin`. It runs once the settings are known, because the client may depend on them. Passing it in also lets the core-command tests use `updater::test::no_network` instead of a real client. The header and its callers have to change to match.

`check` reads optional `headers`, `timeout`, `proxy`, `target` and `allowDowngrades`. Headers must be an array of two-string arrays, and each one still goes through `updater::check_header`. The timeout is capped by `optional_unsigned` at 2^40 milliseconds. No update answers null. A found update is stored as a resource under the caller's webview label, and its metadata is returned with the rid. `download` needs `rid` and an `onEvent` channel argument, and it refuses a missing or malformed channel with its own text. It looks the update up in the caller's table only, so a rid from another webview, or one already closed, gets the invalid-resource text. Progress events go through an `EventChannel` tied to that webview's sink and store. Its comment says the channel ends when the command finishes, whatever the outcome. Plain download stores the bytes as another resource and returns its id. `install` takes `updateRid` and `bytesRid`. It copies the held bytes rather than moving them out, so the resource stays valid if installing fails.

The combined command needs care. Installing ends the process through the platform layer with status 0 and does not wait for the installer. So I end the channel explicitly before installing; otherwise the page might never see the end. The installer host ignores the result of `start_program`, because the process exits either way. The install context carries the app name, the version text, the Windows install mode and installer arguments from settings, and the process's own arguments. I read those from /proc/self/cmdline and drop the program path. It also carries the temp folder, and `SYSTEMROOT` when it is set.

Elsewhere, `PluginEnvironment` has to carry the page channels. The resource table takes a webview label on `add`, `get` and `close`. The channel `fetch` command has to return held payloads by `id`. `CommandArgs` gives uniform "invalid args `x` for command `y`" texts, which the resource close command now uses too. Its expected texts change, including a new case for a negative rid.

The tests should check these points. Updater commands now reach the plug-in, and bad arguments get exact refusal texts, for example a string `allowDowngrades` passed to check. A check with the no-network transport fails cleanly. Rids from another webview are refused. Channel fetch by id behaves as described, and a missing id is refused.